When a guest's advances exceed the bill, the receipt prints the final line as "TOTAL" with a negative amount. Every layout and printer output should instead show the change returned as a positive amount under "TROCO", keeping the layout's columns intact.

In TfmRelRec2, the summary's total line is built with linhaDeValor. It is given an empty name for the caption, and only the .valor label is kept in qrTotal. So the "TOTAL.............:" caption is an anonymous label, and nothing can reach it to rewrite its text when the receipt is actually change given back. The other receipt layout now builds its total with a named "lbTotal" caption and keeps it in lbTotal. The printing code now sets lbTotal's text from the receipt's caption logic, so this layout must expose that label too, or that call would hit a null pointer.

I plan to name the caption "lbTotal" and keep both halves of the returned LinhaDeValor in lbTotal and qrTotal. I will leave the caption text as a plain "TOTAL" string. The receipt then swaps only the first five characters, so the dot leader and width stay the same. Baking a second caption into the layout would duplicate that logic. The test should pin the "TROCO.............: | R$ 234,35" line for layout "1".